When one node, or a few, lie far from the rest of the model, the result view still zooms to fit everything. The real structure then shrinks to a speck. A node 1e7 m away, for example, leaves the model as a single line. The program says nothing about why, so the user only sees a nearly empty picture.

When the drawn view is far larger than the space most nodes occupy, the user should get a message. It should say that the model is drawn small and name the outlying node, with its coordinates and its distance from the rest.

Today `CHostResultView::Open` sets the standard view and then asks `HasVisibleExtent` whether anything can be drawn. It reports only two cases: nothing drawable, or everything collapsed to one point. A model whose range is dominated by a stray node passes that check. Coordinates up to 1e7 are accepted as data, so one such node makes zoom-all fit a box that dwarfs the structure, and the user is told nothing.

I do not want to change the zoom itself. The view has to show everything that exists, and refusing the file would reject data the validation deliberately allows. A note is the right response.

To compare, I need the box that zoom-all actually fits, so I am splitting the range computation out of `HasVisibleExtent` into `GetDrawnRange`. `HasVisibleExtent` keeps its messages, and the note works from exactly the range the view uses. Against that range, I measure where most nodes lie. For each axis of the PNODE records I take the 5th and 95th percentile with `nth_element`; the exact cut is `n / 20` entries left out on each side. The largest of the three spans is the bulk.

The plain min/max of the nodes would be useless here, since that is essentially the drawn range again. The percentile box ignores the few stragglers that cause the problem. If the largest side of the drawn range exceeds 100 times the bulk, I find the node farthest from the bulk box's centre. I then report its key, coordinates and distance in one message through `HostMessage`, reusing the `why` string.

There are several edge cases. With fewer than two nodes there is nothing to compare, so I return an empty string. With fewer than twenty nodes, `out` is 0 and the "bulk" is the full node span. The note can then fire only if the drawn range reaches beyond the nodes, probably through walls, slabs or the world range. That is acceptable for tiny models.

If the bulk span is zero because nine in ten nodes coincide, any real extent triggers the note. That is arguably right, since the rest really is a speck. I write the test as `!(extent > kSpread * bulk)` so that a NaN suppresses the note rather than producing nonsense.

Keys are unsigned, so I print them with `%u`. The buffer is 320 bytes and `snprintf` truncates, which only risks a shortened message. The percentiles run over all PNODE rows, including nodes no element uses. A stray unused node may therefore be named even though it is not what stretches the view. I should check whether the drawn range counts such nodes; probably it does not, and in that case the farthest node may deserve restricting to drawn nodes later.

Other places need small changes. I need `<vector>` and the `CDataBase` header here, and `std::max` with an initializer list needs `<algorithm>`, which I should confirm is included. The declaration of `GetDrawnRange` goes beside `HasVisibleExtent` in the control's header.

A test should cover three cases:
- Moving one node of a normal model to 1e7 (still accepted) produces the "drawn small" message, naming that node's key and coordinates.
- The unmodified model produces no such message.
- A model with no drawable range still gets "nothing visible to draw" and not the new note.